Player names containing quotes or backslashes break the record: renaming the seats in the last game's header writes the raw name into the tag, and the loader can no longer read the header. Names must round-trip as single tags, and earlier games in the record must stay untouched.

Today `NameSeatsInRecord` finds the last "[Event " and replaces the text between `[WhiteA "` and `"][WhiteAElo "` with the raw name. `DateRecord` does the same between `[Date "` and `"]`. Nothing is escaped. A name like `Bob "the" \ Fox` therefore yields a tag the loader splits wrongly. A later rename would also search for the closing text in the wrong place. The BPGN code already has `BpgnTagPair` for escaping and `ClosesTag` for finding a real closing bracket. So I'd rather rewrite whole tag pairs through a helper built on those, `WithBpgnTag`, than patch the hand-rolled substring searches. These helpers, with `SeatsThatMoved`, also leave this client processor header. A server-side file includes it only for them, so they move to their own record-naming header, and the includes at their call sites need updating.

The test should pin several things. A record with two games keeps the first game byte-for-byte. Each seat tag in the last header reads back through `BpgnTagValue` as the exact name, including quotes and backslashes. Each Elo tag stays "0". The Date tag holds the new value, and the trailing "\r\n{*} *" survives. A record with no "[Event " header probably still comes back unchanged, and that is worth checking in the new helpers.